Every page builder in DocBuilderClass repeats the same pair of catch clauses: a CConCat error is reported with its own error number, and any other exception is reported with number 5. The duplication is easy to get wrong when a new builder is added. I want one place that decides the reported number for a caught failure, so every builder reports it the same way.

Today each builder (CreateJobsPages, CreateIndexesListAndTablesPages, the stored procedure, trigger and full-text catalog builders, and the HTML Help file getters) catches CConCatError first and passes e.Number() to ReportFailure. It then catches std::exception and passes a hard-coded 5. The two clauses differ only in the number. If a builder ever drops the first clause, or puts it after the general one, CConCat errors quietly get number 5. I'll add a ReportFailure overload that takes the procedure, the caught std::exception and the task. It uses dynamic_cast to find a CConCatError and picks its Number(), else 5. Then it forwards to the existing numeric overload with what() as the description.

Each call site then needs only a single catch of std::exception. Keying on the exception's real type, and not on which clause caught it, keeps the order mistake from happening. The argument names and values aren't needed at these sites, so the overload leaves them at their defaults. The header needs <stdexcept>, and the implementation file needs CConCat.h for the cast. The test should call the overload directly with a CConCatError numbered 9 and with a plain runtime_error. It should check that the status text reads "Error 9: … in DocBuilderClass.CreateJobsPages()" and "Error 5: …" respectively, and that the log gets the task line.